In the main window's title bar, the app name and the "Zolvex手机游戏助手" subtitle sit side by side on one line, with the subtitle pushed to the bottom edge. This looks cramped and unbalanced next to the icon. The title should sit above the subtitle, and the pair should be centred vertically beside the icon, with even spacing at the top and bottom of the bar.

In buildTitleBar, the icon, the title label `text` and the `subtitle` label all go straight into the horizontal `row`, with the subtitle given Qt::AlignBottom. So the two labels share a single line, and the subtitle drops to the baseline of the bar. Margins are set through title->layout() as 16, 6, 8, 0, which leaves no bottom padding. There is also a second setAlignment call on settingButton for AlignTop, which does nothing new, because addWidget already passes Qt::AlignTop for that button.

I'll put the two labels in their own vertical box with zero spacing and a stretch above and below. That centres the pair as one block next to the icon, and I add that box to `row` in place of the two separate widgets. I'll set the margins directly on `row` as 16, 6, 8, 6, which gives the bar equal top and bottom padding, and I'll drop the redundant alignment call. This probably assumes title->layout() is the same object as `row`, which still needs a check. A test, or a visual check, should confirm that the subtitle sits under the title and that the buttons stay top-aligned.